After copying or cutting in the designer, the Paste command stays greyed out for a moment. It only turns on at the next periodic update. This happens in the design window, where a text object is selected and copied or cut, and on a record card, whether through the Copy command or Ctrl+Insert. The user who wants to paste straight away finds the command disabled and has to wait or try again. Paste should become available as soon as the clipboard holds something. Cut needs the same, even though it removes the selected object at the same moment.

Today the main form decides whether actions are enabled through UpdateActions. That runs on a repeating tick started in the TAppMainForm constructor, and presumably also when the active child changes. Paste's enabled state depends on what the clipboard holds. Nothing tells the form when the clipboard changes, so after a copy the Paste action stays disabled until the tick next fires. The lag is fixed by the timer interval, not by anything the user does.

The clipboard already reports every change itself. I'll connect QGuiApplication::clipboard()'s dataChanged signal to UpdateActions, wrapped in Guarded the same way the tick's handler is. I prefer this to making the tick shorter: a shorter tick still lags a little and does more idle work. It is also better than calling UpdateActions from each copy and cut command, since that would miss other ways the clipboard gets filled, such as Ctrl+Insert on a card or a copy made in another application. The tick can stay as it is for everything else.

Cut is the subtle case. It writes the clipboard first and then deletes the selection. If UpdateActions ran synchronously inside dataChanged, it would ask the actions about a state where the object is half removed. So the connection should be Qt::QueuedConnection, which runs the update only after the cut has finished. The catch is that the refresh now needs one more event-loop pass after the command. Copy may itself be posted as a command, so that can mean two passes.

For the test, the Paste action state has to be pinned down immediately after copying, well before any tick could fire. The cases are copy and cut of a freshly inserted text object in the design window, and copy on a card by both the Copy action and Ctrl+Insert on the card list. For each case I clear the clipboard and switch away from the target window and back, so the actions are recomputed. I then make the selection and check that Paste is disabled. Next I trigger the copy, run processEvents twice, and check three things: the clipboard text is non-empty, Paste is enabled, and the elapsed time is under 500 ms. The timing check shows that the tick did not do the work. The test has to install the real Qt clipboard port into EnvCtx first, or the copy will not reach the system clipboard at all.

This belongs in the screen-editing test file, since the design window and record windows are set up there. It needs includes for the environment context, the clipboard port, QClipboard, QElapsedTimer and QGuiApplication. The form's own source needs QClipboard. The tool-bar style rework going on alongside this is separate and does not affect this behaviour.